Selection (GL_SELECT) hit records don't match what Mesa's llvmpipe reports. Picking a mesh should follow Mesa's pipeline: clip each triangle, then count what remains of it as the polygon mode draws it, meaning its area, its drawn edges or its corners. Depth ranges and hits for kept meshes should then agree with the reference.

Right now a kept Mesh holds one shared Assembly per polygon mode for picking, and selection clips each assembled primitive against the view volume. The result can differ from Mesa in two ways. Mesa clips the triangle first and applies the polygon mode afterwards. It also clips the sides in its own order (right, left, top, bottom, near, far) and interpolates from a fixed end. So an edge that leaves the volume should not yield a drawn edge along the volume's side, and a corner cut by two sides lands where Mesa puts it. To do that, selection needs the triangles themselves, each with the bits that say which of its edges belong to the polygon.

The triangles() splitter that already produces these with edge flags is private to the mesh/list code. I will move Triangle and triangles() into the header, rename for_edges to pipeline_order, and store a single pick_triangles vector in place of the three assemblies. This works because the mode is applied after clipping, so one triangle list serves every mode. Selection has to use pipeline order, where a quad strip's two triangles come out the other way round. The selection code then gives each corner edge and own flags. Tests should cover a quad strip under line mode crossing a side, and a corner cut by two sides, comparing depth min and max.